When taking the load snapshot or restoring it fails, callers learn only that it failed, never why. A full disk, a refused insert or a failed commit all look the same. Callers then cannot tell the user anything useful, and tests cannot check which step broke. Backup and Restore should report the cause of a failure to callers that ask for it. Existing callers that don't ask must keep working unchanged.

Today Backup opens a Transaction and chains transaction.active(), copyPlaylist(live → loadSnapshot) and transaction.commit() into one boolean. Restore does the same with the copy the other way and a DELETE FROM SS_Epg. The error out-parameters of copyPlaylist and run are passed nothing or nullptr, so any database message is dropped, and a failed commit is dropped too. The rollback behaviour is correct. Only the cause is lost.

The two functions share the same shape, so I'd rather not write the start/step/commit bookkeeping twice. I'll put a small templated helper in an anonymous namespace. It runs a lambda inside one transaction and keeps the first cause in three places: when the transaction can't start it uses db.lastError(), when the change fails it uses the message the step wrote, and when the commit fails it uses transaction.commitError(). It copies the cause into the caller's pointer only on failure and only when that pointer is non-null. Restore's early SnapshotEmpty return stays before any transaction and sets no error, because it isn't a failure. The header gains a `QString* error = nullptr` parameter for both functions, so existing callers compile as they are. I still need to check that Transaction actually exposes commitError.

The tests should make the copy fail part-way and assert that the reported error starts with the trigger's RAISE text. The triggers should fire only once the groups are copied and the target channels emptied. That way an earlier silent failure can't make the test pass by accident. The tests should also confirm the rollback: live tables, the snapshot and the SS_Epg row stay intact.